The host bridge only serves calls while the program's own page is shown, but that check needs a real web-engine page object. This ties the bridge to QtWebEngine and makes the check hard to exercise in tests without one. The bridge should only need the current page's address.

Right now the main window hands the bridge its QWebEnginePage through `set_page`. The bridge keeps it in a `QPointer<QObject>` and, in `page_is_own`, casts it back with `qobject_cast` so it can read `url()` and pass that to `is_own_origin`. So the bridge has to include the web-engine page header, and any test of the origin check has to build a real page. The bridge never uses anything from the page except its address. I will make the bridge take a function that returns the page's `QUrl`. `page_is_own` then becomes "a function is set and the address it returns is own origin". That drops the web-engine dependency from the bridge, and a test can supply any address it likes.

The page can still go away before the bridge does. So the window will capture a `QPointer<QWebEnginePage>` in the function and return an empty `QUrl` once the page is gone. That needs `QPointer` included in the window code. I expect an empty URL to fail `is_own_origin`, but that is worth confirming. If no function is set at all, `page_is_own` returns false. Tests should pin down that calls are refused with no function set, refused for an empty or foreign address, and served for an own-origin address.